Choosing "module settings" for an audio module (the KM2494 interface) does nothing today: only the IR module gets an editor. Users need to open the audio interface settings from the same place, with a window title that shows the module's address and matches the UI language. The surround option should come up reflecting what the stored image says, and the send button should be enabled or disabled the same way as in the IR editor.

OpenModuleSettingsEditor switches on c.store.ModuleTypeCode, and only ModuleType::Ir is handled. Every other type falls into the default branch and silently does nothing, so an Audio module never gets an editor. openIrKeyEditor already shows the pattern: it builds the window with the store and the form as parent, uses say() for a bilingual title with addressOf(c), wires up sendButtonEnabler(c), and runs exec(). I'll add an Audio case that follows the same shape. It also sets the form's kind list text to "KM2494" and opens AudioInterfaceSettings, so I need that header, AudioSettings for the cell constant, and QCheckBox, because I'll touch Check2 directly.

The one subtle part is surround. I'll read AudioImage.at(AudioSettings::SurroundFlagCell) and call setChecked on Check2 only when the value is exactly 1 or exactly 0. Any other value leaves the box at its default. I'd rather toggle the checkbox than set internal state, because that way whatever the dialog connects to the checkbox's toggled signal runs just as it would for a user's tick. A test should pin down three cases: a flag of 1 opens the dialog checked, 0 opens it unchecked, and an out-of-range value leaves the default. The title should also be checked in both languages.